The wizard dialog keeps its entire run state as one long, flat list of loose fields. Navigation, the loaded package, the configuration-file batch, the selected terminal, the part that is running and what was read back afterwards all sit side by side. Only comments separate them. Because of this, it is hard to see which values belong to one part and which must survive from part to part. That uncertainty makes a clean per-part reset risky. I want the state grouped by what it describes, with every code path reading and writing it through those groups. The visible behaviour of the upgrade must not change.

In the progress and end-of-part code, every field is reached directly on the dialog object. OnProgressTimer first checks progressTimerId and returns if it is zero, so a tick that was already under way when the part ended does nothing. On the finished phase it sets upgradeStage to StageRestarting. Once the download reaches 100 percent it sets manifesting and downloadComplete to 1. EndOfPart kills the timer, zeroes progressTimerId and manifesting, and marks the stage as restarting. It then sets downloadComplete when the status is 0, advances the loaded package's cursor and recounts partsRemaining from it. Its later decisions depend on batchRemaining, batchCount and partsRemaining. On failure it clears batchRemaining and stores the status in upgradeFailure.

These fields describe different things with different lifetimes. progressTimerId, upgradeStage, manifesting, downloadComplete, upgradeFailure and finalVersionRead belong to the part that is running. loadedPackage and partsRemaining belong to the package. batchCount and batchRemaining belong to the configuration batch. The device identity belongs to the chosen terminal, and the versions read back belong to the moment after a part. In the flat layout nothing tells a reader which of these may be reset when a new part starts. The header already groups them with comments such as "Batch from the configuration file.", but a comment does not stop a reset from missing a field or clearing one too many.

I am moving them into named members: run, package, batch, terminal and afterPart, each a plain struct with its own header. The UpgradeStage enum and kMaxBatchFiles probably move next to the groups that use them. Then a single BeginPart can rebuild run and afterPart at the start of a part and carry over only what it must. I considered accessor functions or splitting the dialog into separate classes. I decided against both: they would change call shapes everywhere and make it harder to check that nothing else moved. Public aggregate members make every edit a prefix, and each line can be checked against the old one. Where a field goes is a judgement call. threePartVersion, for example, goes with terminal and not afterPart, because it describes the device and must outlive the per-part reset.

In this file, order is what matters. The stale-tick guard must still read the same timer id that EndOfPart zeroes. downloadComplete must still be set on status 0 even when no tick saw 100 percent, because a quick terminal can install and restart between two ticks. OnDeviceChange reads run.downloadComplete while the stage is StageRestarting, so the per-part reset must not clear it early. That needs a look when writing BeginPart. The layout for the next part must still happen before the read-back, and the 64-bit arithmetic on the failure status stays as it is.

Every other file that touches these fields has to follow: the device-change handling, the read-back and version storage, the batch loader, and the start of an upgrade. The compiler finds any reference I miss, since the flat names are gone from the header.

Tests should show that behaviour is unchanged. A tick after EndOfPart must do nothing. A part that ends with status 0 must set downloadComplete whether or not a tick saw 100 percent. partsRemaining must count the nodes from the advanced cursor on. With status 0 and batch files or parts left, the cancel button must be disabled, and with parts left the part counter must show done plus one of total. A failing status must clear batchRemaining and store the status in upgradeFailure.